Looking up a few EXIF tags by name (TagValueByName and the like) is slow and wasteful today. The directory walk copies a full tag record for every entry, renders every value's text, builds info text and stores every tag, even when the caller wants just one or two names. We want a lookup-only mode that renders and stores only the requested tags. It must produce exactly the same stored tags, in the same order and with the same texts, as the normal reader does for those names.

Right now `TagText` only takes a `TTagEntry`. So `WalkDirectory` first calls `LookupTagNumber`, which builds a full owned record with the caption copied in, for every entry whenever info text or a tag list is being built. The record is needed only when the tag is actually stored. I want the walk to find the constant `TagRow` and its caption by pointer. It should then render straight from that row and copy into a `TTagEntry` only for tags that will be stored. That means `TagText` needs an overload that takes a `TagRow`. Both overloads must behave the same. I'll move the body into an internal helper that takes the tag number, value map, display format and formatter as separate arguments, and have each overload forward its row's fields. That is better than converting the `TagRow` to an entry inside the overload, which would bring back the copy I'm trying to avoid.

The tricky part is equivalence. Some formatters can raise `ExifError` when they cannot convert their text, and a raise ends the directory early. If the filtered walk skipped rendering such a tag, it could go on to store later tags that the normal reader never reaches. So the walk still has to render every tag whose formatter may raise. This file needs a predicate for that, and I'll make it an explicit check against `FlashFormatter` and `WideTextFormatter`, the two that convert decimal text. Every other formatter must stay non-throwing, or the predicate becomes wrong. Make and Model are also always rendered, probably because later steps in the walk depend on them.

Tests should compare a filtered walk against the normal walk, including images where a Flash or WideText value is malformed partway through a directory, and check that the stored names, order and texts match. They should also check that the `TagRow` overload of `TagText` gives the same text as the `TTagEntry` overload for rows with and without a formatter, and for rows whose tag number is 0.